The groundwater sub-step's per-row passes (the flow computation, the balance pass and the final pass that marks cells outside the zones and writes the mixed tracer concentrations) fetch every grid value through several levels of indexing for each cell, and repeat per-row work for every column. These passes run for every row, layer and sub-step, so they should do less work per cell. The results must stay exactly the same, bit for bit. The sub-step test should also check the flows, and check that heads outside the zones are set back to no-data.

Today `ComputeFlowsRows` takes `Head[k]` once but then indexes `h[r][c]`, `h[r+1][c]`, `ZoneGrid[r][c+1]`, `ZoneGrid[r+1][c]`, `FlowX[k][r][c]` and `FlowY[k][r][c]` separately for each cell. It also reads `Regions[r][c]` for each cell. `FinishBalancesRow` is worse. For each column it walks the tracers again, re-reads `Concentration.size()`, and goes through `Concentration[t][k]` and `TracerTemporary[t]` just to reach the same row pointers each time. `ComputeBalancesRows` already caches its zone rows, but it still reads `Regions[r][c]` through the two-level path.

The row index is fixed for the whole column loop, so every row pointer can be taken once before the loop. I take `zone`, `zoneBelow`, `regions`, the head row and the row below it, and the `flowX` and `flowY` rows. For the tracers, I collect the pairs of concentration row and temporary row once per call. I keep them in a `thread_local` vector that I clear at the start of each call. Rows are probably processed in parallel, so a shared buffer is not an option. Allocating a new one for every row would give back much of what I gain. I also copy `NoData` into a local. The code writes through plain `double*` rows, and those writes could alias the member from the compiler's point of view. That would force a reload of `NoData` after every store. I leave `Kx[k][r][c]`, `Ky`, `GlacierOf` and `WidthX`/`WidthY` as they are. They are read once per cell anyway, and going further would mean more churn for little gain.

The edge cases are mostly about the neighbour pointers. On the last row, `zoneBelow` and `hBelow` become null. They are only read in the branches after the `r == NRows` test, so the null pointer is never dereferenced. On the last column, the `c == NCols` test still comes before any read of `zone[c + 1]` or `h[c + 1]`. When `Regions` is absent, `regions` is null and the skip test stays off, as before. The tracer loop keeps both of its bounds, `TracerCount` and `Concentration.size()`, so a short `Concentration` is still handled. The order of work inside each cell does not change: the head is marked, then every tracer is written as `inside ? temporary : noData`. `StepBalanceRow` still runs after the loop.

Every arithmetic expression stays the same, only with different operand addresses. So the results should match bit for bit, with no tolerance needed. That is the property worth checking. The existing random-grid test compares face transmissivities, balance residuals and mixed concentrations against a plain per-cell model. It does not compare flows yet, and it does not prove that cells outside the zones get their head marked.

In the test, I add a plain `Flow` helper to `Plain` that mirrors the rules. A glacier cell gives zero, and the edge of the grid gives zero. A neighbour outside the zones gives no-data, and a glacier neighbour gives zero. Otherwise the flow is the head difference times `Kx` or `Ky`, divided by the width. I compare `FlowX` and `FlowY` with `SameBits` for each cell in the zones. For cells where the zone is no-data, the setup currently just skips them. I seed their heads in both layers with 50 instead. Then the test can assert that the sub-step writes `Nodata` back into the head, so a stale value could not pass by accident.

Nothing outside these row functions should need to change, since their signatures stay the same. Still, I want to take a quick look at whether the other per-row passes in this class use the same repeated-indexing pattern. It is worth doing only where the change stays this mechanical.